The simplified-to-traditional option only converts character by character, so multi-character words are often converted wrongly. Users want to choose the conversion style: per character, by word, or by word with Taiwan or Hong Kong glyph forms. The plain per-character choice should stay available, and it should still be possible to turn conversion off entirely.

Right now convertToPages takes a bool traditional. When it is true it calls toTraditional(source) and normalises the result. When it is false it normalises the source directly. A bool can only say "on" or "off", so it cannot tell the conversion which way to go. I'll replace it with a TraditionalMode whose kOff value keeps the old false path. The other values go to toTraditional(source, traditional). The overload that takes a mode probably lives in traditional_stream.h, so I'll include that header here.

Keeping kOff as its own branch means the no-conversion path never touches the converter. A bool plus a separate mode argument would let the two disagree, so I'm not doing that. The header comment, every caller and the tests need updating: existing tests pass kOff, and the old true case becomes kCharacters. The window gets a mode list, and the command line takes --traditional[=WAY].

Tests should pin down three things. kCharacters reproduces the old traditional output. kOff matches plain normalisation. All five modes are run by the fuzzer, which assumes toTraditional with kOff leaves the source unchanged.